When a letter's form changes and the word is relaid, its secondary mark (a dot or stroke) is moved by the ratio of the new centre to the old one. Near coordinate 0 this throws the mark far off, and it can shift marks even on letters that did not move. Marks should follow their letter exactly, so that an unmoved letter keeps its mark in place.

Today, in relayoutByForm's end, middle and start branches, the code records reference centres and re-hangs or chains the letters. It then calls RescaleWord or Rescale, which sets each secondary coordinate to new centre times secondary divided by reference centre. A reference coordinate of exactly 0 is skipped. A small nonzero one blows the ratio up, and the scaling works on absolute coordinates rather than on the letter's movement. Replacing the ratio with a shift is the fix: secondary plus (new centre minus reference centre). A letter that did not move then gives a zero shift, and the 0 special case goes away. I will rename the helpers to FollowCentre and FollowCentres so the name says what they do.

Every caller has to switch: this file's three branches, TogglePairAlternative, and CycleLetterShapePen10, which also uses the single-letter form for FormAlone. Letters without a secondary should still be left untouched. Tests should pin down three cases. A letter whose centre does not change keeps its mark exactly. A reference centre near 0 gives a small, sane shift. A chained word moves each mark by its own letter's displacement.